When a link from a feed or release notes is opened, or a file is revealed, and nothing happens, the user is never told why. Today the desktop is asked to open the item and any failure is silently dropped. Each of these actions should report back once it is settled: either it worked, or there is a plain sentence saying what went wrong and what to do. The cases are no browser set up, the opener not installed, or no file manager (in which case, name the folder). Only http and https links should be passed on, not mail links, and very long links should be refused.

Right now the workspace takes an `open` callback in its Environment that defaults to QDesktopServices::openUrl. openUrl filters schemes and hands the URL over. reveal tries the file manager's ShowItems on the session bus and falls back to opening the containing folder through the same callback. Neither call returns anything the caller can use. QDesktopServices gives back only a bool and hides which program ran and how it ended, so it cannot tell "no default browser" apart from "xdg-open missing". That is why failures vanish.

I want the real exit status, so I'll run the opener myself with QProcess. I'll store a program path in the Environment instead of a callback, pass the URL fully encoded as its one argument, and read the status. openUrl and reveal will return a future that resolves to an optional sentence: empty on success, otherwise a translated message. If the process fails to start, the message says xdg-open isn't installed and names xdg-utils. Exit code 3 is xdg-open's "no method available", which I'll phrase as no web browser being set up. Any other code goes into a general sentence that includes it. When the opener was opening a folder for reveal, the message instead says no file manager could be started and gives the folder path, so the user can still find the file. That means folderUrl becomes a helper that returns the folder as a plain string, and the URL is built from it.

Some openers keep the browser in the foreground and never exit. So a process still running after a patience interval counts as having handed the link on. Settling has to be idempotent, because an errorOccurred, a finish and the timer could race. The settle lambda checks whether the future is already finished before adding a result. Processes are parented to calls_ so they die with the workspace.

I'm narrowing the scheme policy at the same time. mailto goes out, since a mail link can carry parameters such as attach= that point at local paths, and these links are written by others. macappstore still gets rewritten to its https page. Links longer than 8192 characters are refused with a sentence that says so, and that check happens before any process starts, because a multi-megabyte argument has no business reaching exec. Refused schemes such as file: and mailto:, and a bare "https://", all get the same "only web links" sentence, so none of them fails silently anymore. The header comment needs the new policy, the length limit, the patience rule, and the note that every failure comes back as a sentence.

The tests can no longer capture a callback, so they need a real program. I'll write a small shell script into a temp dir that appends its argument to a file and exits with a chosen code, and wait on the returned future with a helper that reports "(no answer)" if it never resolves. The link test should show that a URL exactly at the limit passes and one far beyond it is refused. It should show that mailto, file and the empty https link are refused while the App Store link arrives rewritten, and that only the two accepted URLs reach the log. Exit code 3 and a missing program each map to their sentence.

For reveal, with no file manager on the bus, the folder URL reaches the opener. With an opener that exits 3, the answer names the folder. Once a fake file manager is offered, the future resolves empty and ShowItems gets the file exactly once. Awaiting the future replaces the old qWait-and-count check. The old scheme test elsewhere, which expected mailto to open, has to go as well.